Text items and buttons sometimes jump in opacity when a fade restarts or reverses, especially after a fade is interrupted. A fade should always continue smoothly from what is on screen. Turning the animation off and back on should also leave a clean starting point.

Right now `TextItem::setVisible` rebuilds the fader's position before each run by setting its current time to `fadeValue * duration()`, truncated to an int. That assumes the shown value maps linearly back onto time. If the time line has a non-linear curve, which is probably the case, or if the value was last set outside the time line, the rebuilt time lands somewhere else and the item jumps. The fader already keeps its own current time across stop and resume. So the simpler fix is to drop the recomputation and call `resume()` from wherever the fader left off. That is also exact, with no truncation and no inverse of the curve.

The one place where the fader's time and `fadeValue` can drift apart is `setAnimVisible(false)`. It stops the fader and forces `fadeValue` to 0, but the fader keeps its old time. I reset the current time to 0 there too, so the next run starts from zero. `ButtonItem` has the same code, so it needs the same change. A test should start a fade, interrupt it partway, reverse it, and check that the value carries on from where it was. It should also turn animation off partway through a fade, turn it back on, fade in, and check that the fade starts from zero.